Subtitle extraction and title-time reading assume every pack has a fixed DVD layout: a 14-byte header with no stuffing and one PES packet at offset 14. Packs with stuffing bytes, MPEG-1 pack headers, or several packets per pack get misread or skipped, so subtitles and timing are lost. Every packet should be found wherever its pack places it.

Today the navigation-pack reader in this header takes a raw pack and a length. It skips a 14-byte pack header and an optional system header, then expects the PCI packet at that spot. The extraction loop and the title-origin search test fixed offsets the same way: the stream id at byte 17, flags at 21, the PTS at 23. Any pack header with stuffing, any MPEG-1 pack, or any pack holding more than one PES packet breaks those offsets. Since the other files are moving to a shared packet walker that yields each PES packet's stream id, PTS and payload, I'd rather turn this reader into a per-packet one. It should take a PesPacket and return times only for private stream 2 whose payload starts with sub-stream 0x00 and holds at least 21 bytes. That stops it from re-parsing headers itself, and the header needs PackWalker.h for the type.

The callers have to change with it. ReadTitleOrigin now walks each pack's packets, trying the PCI reader first and then a video packet with a PTS. The extraction run does the same, and UpdatePTSTimeCode takes a packet. The all-zero PCI still counts as no times. The DSI packet (sub-stream 0x01) follows the PCI in a navigation pack and must not be mistaken for it. A test should build packs with header stuffing, MPEG-1 headers, several packets per pack and a final zero-length packet, and check that subtitle units still come out whole.